On the skirmish setup screen (and likewise the main and campaign menus), a message window left on the stack for a different screen locks the menu's widgets. The in-game level-start window, for example, stays there during the fade into a match. Only windows actually shown on this screen, its own or those meant for every screen, should block mouse input.

Right now Update in the skirmish screen asks MessageWindowCollection->HasOpenModalWindow(), which returns 1 whenever any window is on the stack. That result skips GUIManager->Update and releases the mouse. But MessageWindowCollection->Update(SCREEN_NAME) only updates windows whose screenLimit is empty or equals SCREEN_NAME. So a window limited to "ingame" is neither updated nor rendered here, yet it still freezes every widget on the screen.

I will add a per-screen query to the collection that uses the same filter as Update and Render. I will factor that test into one helper, so the three places cannot drift apart. HasOpenModalWindow stays as it is for other callers. The main and campaign menus have the same check and need the same swap. The test should cover three cases: a window limited to "skirmishmenu" blocks hover and clicks, a window with an empty limit blocks them, and a window limited to "ingame" lets the preset button take the click.